Files can ask decoders for far more work than their size warrants. Examples are JPEG 2000 code-block visits across many layers, libjpeg passes over blocks in many scans, and BMP run-length jumps. Today the byte-budget check always allows the same fixed free amount. These other kinds of work need their own per-byte rate and their own free allowance.

Right now `Carried` checks a byte or sample count against the file's size at a rate of `perByte`. The rate can already vary, since it defaults to `MaxBytesPerByte`, but the free allowance does not: `FreeBytes` (2^20) is built into the body. Anything under it passes, and only the amount above it is charged. For JPEG 2000 visits I want 16 a byte with 2^16 free, and for JPEG scan work 64 a byte with 2^18 free. A megabyte free would hide exactly the small crafted files I'm after. Adding a trailing `free` parameter that defaults to `FreeBytes` keeps every current caller as it is. I prefer that to a second copy of the function, because the overflow-free form, which divides and rounds up instead of multiplying, stays in one place.

Edge cases: a count exactly equal to `free` still passes. A `free` of zero charges everything. Tests should pin both of these, check a count one past the allowance against a tiny file, and show that callers using the defaults behave as before.